Several source and test files have lines longer than the project's column limit, so the formatter check flags them and reviews get noisy. I want those lines brought within the limit with no change in behaviour, so the tree passes the formatting check cleanly.

In the display-loss hook setup, the assignment that looks up XSetIOErrorHandler through dlsym and casts it to SetIOErrorHandlerCall sits on one line. That line runs past the column limit, while its neighbour, which handles XSetIOErrorExitHandler, is already wrapped after the equals sign. I will wrap it the same way the neighbour is wrapped. The cast, the symbol name and the later nullptr handling all stay as they are. This is the least intrusive fix, and it matches what the formatter would produce. Renaming things or adding a helper for the repeated dlsym-and-cast pattern would widen the change for no benefit.

The same kind of overlong line appears in other files. Some are in the SDL window code, the glyph drawing and the XClient ping loop. Others are in the desktop and message-line tests. Where the formatter would break an expression awkwardly, a short local alias or a hoisted bound keeps things readable. Examples are a const reference to the title or the client message, or a precomputed loop bottom. These must not change meaning. No new test is needed. The existing tests should still pass unchanged, and running the formatter check over the tree should report nothing.